When a case file gives a matrix pair under "two phase" K (for example V over L with "first" and "second"), a "second" matrix whose size differs from "first", or which is not a list at all, should be rejected. The error should name where it is, e.g. ["two phase"].K.V.L.second, and say what was expected and what was found. Without this, an inconsistent pair goes unreported.

In the matrix pair reader, "first" and "second" have to describe the same table. The reader is meant to read "second" with the same shape as "first", but a mismatched size may currently get through or fail with an unclear message. That still needs a look. What I want is for "second" to be read as a list of as many lists as "first" has, each holding the same count of numbers. Any other shape should then fail through the usual located-error path, with a message like: expected a list of 2 lists of 2 numbers, got a list of 1. Checking "second" against the size of "first" is better than checking it against the compound count alone, because it is the pair's own consistency that matters.

For tests, BadDocumentsSayWhereAndWhat gets three cases for K.V.L, each with a 2×2 "first". One has a "second" that is too short (a list of 1). One has a "second" that is too long (a list of 3). One has a "second" that is a bare number ("got a number"). Each expected message pins the exact path and the wording of both the expected and the found shape. The reader code that produces these messages probably needs to change to match that wording.